In the Ridgelet class, whether a block can be read straight from Trans in place is kept as a separate condition, queried through its own accessor, even though a ridgelet image that has passed check_ridgelet_image always has the layout that in-place reading needs. That redundancy makes the reconstruction API harder to follow. The header should state that an image with a checked shape is read in place.

Right now the header exposes recons_in_place(), which returns Recons.in_place, and its comment says it tells whether blocks can be taken one at a time from Trans in place through recons_block_in_place, and whether scan_block_row may run. In recons_scales_together, check_ridgelet_image is already called on each TabBand[s]. A checked image has its rows' layout, so in-place block reading always holds there and the separate flag answers a question that is already settled. I plan to drop recons_in_place() and give recons_scans() its own comment: scan_block_row may run with 1D scales and no marks given. The note on recons_class_row will say that one block is read from Trans in place, in the shape check_ridgelet_image asks for, and the caller gets a matching comment. I prefer this to keeping the accessor and documenting that it is always true, because a flag that never varies invites dead branches.

Still to do: find every caller of recons_in_place() and remove the branches that depend on it. I also need to check whether Recons.in_place is still set or read anywhere, and whether any path reaches recons_block_in_place without going through check_ridgelet_image. For tests, the reconstruction output should stay the same as before for marked and unmarked inputs, with 1D and non-1D scales.